Wording a compression spring's tolerance check is slower and more allocation-heavy than it needs to be when the spring falls outside EN 15800's scope. The reasons are first gathered into a separate string, and that string is then copied into the final sentence. Checks are worded again and again while a design is edited, so this extra buffer and copy add up. The sentence should be built directly in the check's own buffer. Its text must stay exactly as it is now, with the same reasons, order and separators in every language.

Today `toleranceCheck`, once it knows the spring is outside the standard's scope, builds a local `why` string. Each failed condition (C outside 4～20, n below 2, d, D, L0) is appended to it through `detail::say`, with "，" between entries. Then `detail::say` fills the pattern "%1，超出 EN 15800 的适用范围，未给出公差" with `why` into `c.sentence`. So every reason is written twice: once into a scratch string, and again when that string is copied in as the part. That costs a second allocation for nothing.

I want to write the reasons straight into `c.sentence`. I fetch the translated pattern once and find where its "%1" sits. I append the text before it, then the reasons with the same separator, tracked by a `first` flag instead of checking whether `why` is empty. Then I append the text after the place. A reserve up front avoids regrowth. Passing the reasons as several parts to one `fill` would not work, because their number varies. Building them in one buffer keeps the single-pass idea that `fill` already follows. The work elsewhere on wording (cached places in `fill`, an inline `Part::appendTo`) is aimed at the same cost.

Edge cases come from translation. If a catalogue's English lacks "%1", clamping `find` to the size means the whole pattern is written, the tail is empty, and the reasons follow it. Under `fill` they would have been dropped, so I should test for a missing place in a language. Only the first "%1" is used. I should check that no translation repeats it. A test should pin the exact sentence for one reason and for several, in both source and English, matching the old output.